The European and American double barrier handlers say they read the grid entry, and the American handler also says it reads the steps entry. These are closed-form formulas that only consult the mode. The declared reads should match what the pricing actually uses, so callers and validation aren't misled.

Right now europeandoublebarrierhandler registers readsentry(entrymode) | readsentry(entrygrid). americandoublebarrierhandler additionally ORs in readsentry(entrysteps). Each handler is built with handlerentryof over formulafor<...> entries for knockoutcall, knockincall, knockoutput and knockinput. Those formulas take scalar inputs such as T, S, L, U, K and sigma, so they probably never consult a grid or step count. If the declared-read mask drives validation or entry-usage reporting, it likely claims these handlers depend on grid and steps when they don't. That could make a supplied grid look meaningful, or a missing one look like an error.

The fix is to narrow both masks to readsentry(entrymode) only. I'm not dropping the mask altogether, since mode still selects among the four formula codes. I should check the other code that uses these masks, such as unused-entry warnings or required-entry checks, and any tests or docs that list grid or steps for these handlers. A test should pin each handler's read mask to mode alone. It should also check that pricing with a grid or steps entry present gives the same result as without one.